In the hangar's side panel, the configuration list of the selected chassis simply stops drawing when it runs out of room. A pilot with many configurations cannot see or reach the ones past the bottom. The list should scroll when it holds more than fits: with the mouse wheel over it, Up/Down arrow buttons, and the Up, Down, Page Up, Page Down and Enter keys. It should also show which configurations are in view. The chassis list above should not take more room than its rows need.

Today drawSideShipConfigs starts at the bottom of shipSList plus 30 and steps through the selected chassis's columns. It skips those without a button or a modifyShip entry and breaks once the next entry would pass sidehet minus 92 in root mode, or minus 48 otherwise. Nothing past that point can be reached. I want one place to compute the listed columns and how many rows fit, so drawing and input agree. That means a top and bottom bound, a listed-columns helper, a rows-shown count that reserves a strip for the arrow buttons only when the list overflows, and the columns in view. configScroll holds the first one shown, and configUpB and configDownB go on the HUD.

Keys are read every frame and in every mode, so a key pressed while fitting is used up then and does not act on the list later. Scrolling ignores the keys while a name is being typed. The count label reads "first-last of count". The clamp in configColumnsInView handles a scroll position left beyond the end after a delete. Rows shown is at least 1 when the list scrolls. Init resets the scroll and shrinks shipSList to its rows, capped at its current height. A test should fill a chassis with more configurations than fit and check that the arrows, paging and Up/Down keep the selection in view, and that keys do nothing while typing.